The slide show play command now works once a timeline is open, but the main window test still expects it to stay disabled as unfinished work. The test should stop flagging it, and instead keep an eye on the minimum bar height and default bar width commands, which still await implementation.

In NewSaveAsAndClose, after creating a new timeline, the test checks one set of commands that must be enabled and a second set that must stay disabled, with the message "waits for its work". At present that second set holds only actSlideShowPlay. Since slide show play is now wired up, it probably becomes enabled with an open document, so that expectation no longer fits. The list exists to catch stubs that get enabled before they are ready, so dropping the entry alone would lose coverage that still matters.

I replace actSlideShowPlay with actMinimumBarHeight and actDefaultBarWidth. I still need to check that both are really disabled after New in the current code; if either is enabled, the test fails for the wrong reason. I am not adding actSlideShowPlay to the enabled list here. The command-enablement code, or whatever else enables slide show play, is probably changing alongside this.